When the data set moves to a record that lies out of view, the card list scrolls to it, and the edit panel shows too early. It appears during that scroll, before the posted show message arrives. The panel should stay hidden through the whole move, including the scroll. It should appear only when the posted message is handled, placed over the new card. This keeps the panel from flashing in the wrong place.

In DadosMudaram, FPosicionandoPorDados is set to true only inside a nested block around Recarregar. The TAoSair guard resets it when that block closes, so the flag is already false by the time TrazerParaVista(FIndiceFoco) runs. When the new record is out of view, that call scrolls the list. Reacting to the scroll probably shows the panel right away, because the flag no longer says the data set is driving the move. A record that is already visible never triggers this, which is why it only shows up after a scroll.

My fix is to drop the inner block so the guard lives until the function ends. That way the scroll, AplicarPrimeiroAoAbrir and AvisarCorrente all run with the flag set. I still need to check that AvisarCorrente behaves correctly under the flag. A click still moves the panel at once, because the flag is only set on this data-driven path.

The test should set RecNo to 16 and check that the scroll position is above zero while the panel stays hidden. Then, when CM_MOSTRARPAINEL arrives, the panel should still be hidden, focus should be 15, and afterwards the panel should be visible over card 15. A following click on 14 should show the panel there at once.